The logic that turns a JSON "group" array into a list of groups is written twice: once in the window scene's group reader and once in the device parser. The two copies can drift apart. Both callers should share one reader so that system and project group parsing behaves the same everywhere.

CWindowScene::ReadGroups clears m_vecGroups, walks the array if it is one, and for each non-null element parses a fresh CGroup with ParseProjectJson or ParseSystemJson, depending on i_bProject. It keeps only the groups that parse successfully. The device file has its own ReadGroups helper that does the same thing but takes a member-function pointer. I'll move one version next to CGroup and declare it in the group header as ReadGroupArray, taking a bool for system or project form. A bool fits what both callers already know, and the header needs <vector> for it. It is a free function rather than a CGroup member, which keeps it beside RegisterGroup and LookupGroup.

The device's local helper goes away, and CDevice::ParseSystemJson and ParseProjectJson pass false and true. The scene assigns the result directly. Its empty-list fallback of one default group stays as it is, and so do the device's ResetGroups fallbacks. A test should check several cases: a non-array gives nothing, null elements are skipped, failed parses are dropped, and the flag picks the right parser.